Flow-level trace lines give the wrong function names. In the reply-handling code, AnsweredEarlier logs itself as "Proteus::Exchange", and AwaitReply logs "Proteus::WaitForResponse" both when it finds a reply and when it times out. Each trace line should name the function that actually emits it. Otherwise someone reading a log of a stalled or repeated exchange follows it to the wrong place.

AnsweredEarlier returns a cached answer, and before it does it traces the request with the label "Proteus::Exchange - answered earlier in this connect". A cached hit therefore looks like a real exchange in the log. AwaitReply uses "Proteus::WaitForResponse" as the name in its two kLogFlow messages, one for "Found response" and one for "Timed out". No function by that name exists here anymore, probably because the label was left behind when the code was renamed or moved. The same mismatch appears in other classes: FxBankExport, ModuleBackup, RomDataCache and the rest still log "Proteus::..." prefixes. I am correcting those labels to the real Class::Method names at the same time.

I am fixing the string literals directly rather than switching to a compiler-provided function-name macro. The TLOG calls pass UTF-16 literals as the first %s argument, and a macro's narrow string would not drop in without changing how it is formatted. I am keeping the scope narrow on purpose. The trace text changes, but result.outcome, the kLogError timeout message and the control flow stay the same. Calls such as ReadyToSend(QStringLiteral("Proteus::AltSaveEditBuffer")) pass a label that may appear in user-facing text, so I am leaving them alone. Any test only needs to check that the emitted flow messages carry the new names.